When Save As picks a file that already exists, the user is asked about overwriting twice. The Qt save dialog asks once, and then the application asks again with the name it will really write, whose case or extension may differ. The user should be asked only once, and the question should name the real file.

Right now QtPrompter::saveFile calls QFileDialog::getSaveFileName with no options. Qt's default is to confirm an overwrite whenever the chosen name exists. FILESAVEAS then normalises the name (case, extension) and asks its own question about the path it will actually replace. So the user sees two prompts, and the dialog's prompt can refer to a different name. The dialog's prompt can't be dropped everywhere, because other callers rely on it. So I'm adding a confirmOverwrite field to FileRequest that defaults to true. When it is false, saveFile passes QFileDialog::DontConfirmOverwrite. Only FILESAVEAS turns it off, and every other save stays as it is.

Alongside this, the caption and status handling in the file commands change. The caption names the file once, however often Save As runs. A file command also clears the old status first, so a cancelled save doesn't leave an earlier success showing. A test should check that Save As onto an existing file produces exactly one message, that the caption contains the name once, and that the status is cleared on cancel.